The model POST handler is written as C inside a C++ file, and it is brittle to edit. Every tensor map needs a matching unmap on each path out. Header checks compare hand-counted lengths with memcmp. The JSON reply repeats an "if (pos)" guard before every field. The pixmap MIME type is a preprocessor macro. I want this handler to read like the rest of the plugin code that is moving to C++ helpers, with nothing else about it changing. Status codes, messages, the JSON output and the header matching rules must all stay as they are.

Today the handler maps tensors with nn_tensor_mapwo and nn_tensor_mapro and unmaps them by hand. In write_input, the copy is followed by nn_tensor_unmap and only then is input_time recorded. In load_pixmap, the tensor is unmapped after the scaling loop. In reply_tensor, the result of plugin_reply_tensor is held in a temporary so the tensor can be unmapped before returning. The current paths are balanced, but any new early return would leak a mapping. So I want the mapping owned by a scoped object: a write map for input and a read map for output. In write_input I still release the map before reading nn_tensor_io_time, which keeps the old order. In reply_tensor the read map can live until plugin_reply_tensor has returned, which lets me return its result directly.

Header handling uses checks like name_len != 12 with memcmp against "Content-Type", and value_len >= strlen(...) with memcmp for prefixes. The plugin HTTP header now declares string_view accessors and find_header, so I compare views instead. The name still has to equal "Content-Type" exactly. The value still only has to start with "image/" or PLUGIN_TENSOR_MIME, which I handle with a small local starts_with. Accept still has to equal PLUGIN_TENSOR_MIME or PLUGIN_TEXT_MIME exactly. A null name or value becomes an empty view, so it matches nothing, as before. find_header is documented to return the last header with that name. I still need to check that plugin_header, which it replaces, also picked the last one, so Accept resolution does not quietly change.

For the JSON builder, I use the shared JsonWriter over server->common.json rather than writing another local helper. The other reply code is moving to the same writer, so the error and layer objects and this reply will be built the same way. This only works if the writer becomes false after its first failure and ignores every later call. I rely on that for the id field, for close_array and for close_object, which now run without a guard. For the outputs array, I still call layer_json with out.pos() and hand the result back through resume. I need to confirm that layer_json keeps its char* form while the layer code is being reworked. At the end, out.pos() goes to plugin_reply_document exactly as pos did, null included.

The pixmap MIME type becomes a constexpr array in an anonymous namespace. It is still compared with strcmp against part.content_type and req.last_type. While I am in load_pixmap, I replace the C casts with reinterpret_cast and static_cast. The scale factor and offset stay untouched.

There are edge cases to keep. The argmax error path in the builder returns early and writes nothing further, which stays the same. The two 500 "Failed Map Input Tensor" replies must still fire both when rt_tensor_accepts_input refuses and when mapping fails. The "Output Tensor Empty" reply must still fire when the read map yields nothing, which means the read map has to test false when mapping fails.

For tests, I want the following pinned down:
- A JSON reply is byte-identical before and after, both with and without id and outputs.
- A reply whose buffer cannot grow still yields a null document position.
- An image Content-Type and a tensor Content-Type are each routed correctly, and a Content-Type with extra parameters after the tensor MIME is still accepted.
- An Accept header that only starts with the tensor MIME is not treated as a tensor request.
- After a tensor reply or a pixmap load, the tensor can be mapped again, which shows it was released.
- A pixmap byte of 0 becomes -1.0 and 255 becomes about 1.0.